When a test session sends a message cut into chunks with a pause between them, any ordinary send made during one of those pauses goes out before the remaining chunks. The peer then receives the chunks with another message wedged between them. That garbles exactly the byte stream the chunked send is meant to produce. It breaks tests of how the reader reassembles frames that arrive in pieces, including the noise helpers. The chunks should leave in order with the requested gap between them, and anything sent afterwards should wait until the last chunk has gone.

Right now `sendChunks` pushes the first chunk through `send` and starts a `steady_timer` for `gap`. When the timer fires, it calls itself again with the rest. Only the chunk currently being written sits in `outbox_`; the others live in the timer's lambda capture. A `send` made while the timer is pending finds the outbox empty or short, queues its bytes and writes them at once. They land in the middle of the chunked sequence. The pacing and the ordering are tracked in two separate places, and nothing ties them together.

I want one queue that carries both. Each `outbox_` entry becomes the bytes plus a pause that applies after they are written. `send` and `sendChunks` both go through a single enqueue helper that checks `open_` and starts writing if the queue was idle. `sendChunks` puts all of its chunks in the queue at once. Every chunk except the last gets `gap`, and the last gets zero, so no delay is charged to whatever comes next. I could keep the recursive timer and add a "busy chunking" flag that makes `send` hold back, but that means a second buffer and a second state to keep in sync. Putting the pause on the entry keeps ordering entirely in the deque.

The write completion handler reads the front entry's pause before popping it. If the queue is empty, it stops. If the pause is zero, it writes the next entry straight away, as before. Otherwise it arms a timer, and when that fires it calls `writeNext` only if the wait succeeded and `open_` is still true. A session closed mid-gap therefore does not touch the socket. A small change in timing is that the gap is now measured from when a write completes, not from when the previous chunk was queued. For spacing bytes on the wire that is the better reference anyway. An empty chunk vector queues nothing. A single chunk gets a zero pause and behaves like `send`.

A test should call `sendChunks` with several chunks and a non-zero gap, then immediately `send` another message. It should check that the peer sees the chunks back to back, followed by the message. It should also check that closing during a gap leaves nothing further written.